Today the program always signs in to a Firebird server with the same built-in user and password, so a site whose administrator uses its own account cannot connect, back up or restore. Each site should be able to enter its own user name and password for the server, have them remembered between runs exactly as typed, and have them used wherever the program talks to the server. A local database keeps working as before. Because the settings file may now hold a password, only its owner should be able to read it. Clearing the fields should leave nothing of them behind in the file.

Right now the service helper `setUp` takes a user name from its caller. Backup passes "SYSDBA" and restore passes "sysdba", and the password is a fixed literal. The settings code knows only the Data and Files sections, and SaveSettings writes the file with whatever mode it already had. So there is nowhere to keep a site's own account, and nothing would use one if there were. When a server refuses the fixed account, `RestoreFault` files that under rfServer, next to network failures, and the user gets told to check the network.

I'll add `UserNameSvr` and `PasswordSvr` as globals beside the other server settings. Load and save them in a Server section. Put the decision of who signs in into one place: `SignInUser` and `SignInPassword` in the schema code, plus `ConnectionLines` and `CreateDatabaseLines` built on them. Then the database connection, the service manager and CREATE DATABASE all agree. The other option is to pass user and password through each caller, as `setUp` does today. That is how the lowercase "sysdba" slipped in, so `setUp` should stop taking a user and ask the shared functions instead.

The rules are as follows. A local database always gets the defaults, since the embedded engine checks no password. On a server, each value that is empty falls back to its default on its own. A user given alone keeps the default password, and a password given alone keeps SYSDBA. The user name is trimmed, so " officer " signs in as "officer", but the password is never touched. Blanks at its ends and quotes inside it belong to it. That is why SaveSettings writes it wrapped in double quotes. Whether the ini reader strips those quotes on reading is something I still need to confirm in TMemIniFile. CREATE DATABASE puts both values in single quotes, so an embedded single quote has to be doubled.

For the file itself, SaveSettings first erases the Server section and then writes each key only when it is non-empty. Clearing both values then leaves no trace, and an older file never gains an empty Server section. The file goes to mode 0600 on every save, even when it holds no password. That covers an older file that was readable by group and others. I expect this needs an owner-only switch on TMemIniFile, which I'll have to add and check. ClearSettings must also reset the two new values.

Error texts have to follow. "User name and password are not defined" becomes its own rfLoginRefused fault. "Must be SYSDBA or owner" and "no permission for CREATE access" become rfSignInRights. The ccLoginRefused message in ConnectFailureText should stop naming SYSDBA as the account to check. It should use a shared `LoginRefusedText` that speaks differently depending on whether the site entered a user. The settings dialog also needs the two fields, with the user limited to 31 characters.

The tests should pin down the following. Start from an older, world-readable file with no Server section and save it: the mode becomes owner read/write only, and there is still no Server section. Then save a password with blanks at both ends, an apostrophe, double quotes, an equals sign and a semicolon, clear the settings, and reload: the password must come back identical, and the user and NameSvr must come back too. Clearing both and saving must leave neither the user nor any part of the password in the file bytes. A table of local and server cases should check the effective user and password, and check that the connection lines match them with lc_ctype WIN1251. One last case should check that the password "it's" comes out as 'it''s' in the create statement.